The test file and the burette header do not match the project's formatting rules. One loop in the test's drop helper runs past the line limit, and the trailing comments are not aligned consistently. The code should look as the formatter expects, with no change in behaviour, so that format checks pass and future changes show only real edits.

In the test's drop() helper, the for loop that ticks Timer2_Timer while dropFalling() holds, for at most 4 frames, sits on one line that is too long. In the Case struct, the comments after drops and hold are padded out further than the formatter's two-space rule. In the Burette header, the comments after kTickVolume, kTapInterval and kDropInterval do not line up with their neighbours: kTickVolume's comment should line up with kDropVolume's, and the two interval comments with kLastDropVolume's.

I will let the formatter's layout decide rather than align things by hand, since hand alignment is what drifts. Nothing semantic changes: the loop bound, the condition order, the constant values and the comment text all stay the same. Because of that, no new test is needed. The existing tests simply have to keep passing. Other files may also need a format pass, and I should check them.